When the check tool's process stalls briefly mid-broadcast (for example, stopped for a tenth of a second), it can misreport when each sink heard its click. Its own recorder stalls too, and cycles it misses leave no recorded frames, so clicks after the gap look earlier than they really were. The sinks can then seem a quantum out of step, or the other way round. The clicks and broadcast checks should place each sink's first click where the graph clock puts it, so a stall does not distort the reported timing.

Today both `clicks` and `broadcast` take `firstClick(recorder.channel(d))` as the arrival time directly. That value is a frame index into the recording. If the sink drove the cycle, they subtract `quantumAt` for that index. A recording index only counts frames the recorder actually got. When this process stalls, whole cycles pass with no `process` callback, and nothing fills the gap. Every frame after the stall sits earlier in the recording than it did on the graph. Two sinks whose first clicks fall on opposite sides of a missed cycle then compare wrongly.

The recorder now stores a clock position for each frame: the cycle's position plus the frame's offset within it, read back with `clockAt`. I add a small helper that maps a recorded index to its clock position relative to frame 0. It returns -1 for a negative index, so "heard nothing" still propagates. I keep the index itself, not the clock value, for the per-frame questions. `drivingSink` and `quantumAt` look up per-frame arrays, so they must be asked about the index. Only the final arrival time moves onto the clock. I considered padding the recording with silence for missed cycles, but that changes every consumer of `channel()`. Converting at the point of comparison is smaller. One caveat is that `clockAt` is on the clock of whichever driver drove that frame's cycle. If the driver changes mid-recording, the subtraction is probably only meaningful while it does not. I leave that as it is.

The stall test, disabled until now, can be turned on. The witness recorder should also compare clock positions, taking back one quantum for the driving sink. At a few settle delays it should find both sinks in step, with the tool reporting zero user delay.